Native code that needs a run of N temporary Lisp values, for example a sequence function working over several items, has no way to keep them all protected from the collector without declaring N separate protected variables. I want a GC-safe native array of cell references whose size is chosen at run time.

The header has `Protected`, which holds one `CellRef value`. It records `protect_stack.top` in `saved_` and restores it on destruction, so protection follows C++ scope. That works for a fixed number of locals. It does not work when the count is only known at run time. A caller that needs N slots would need a loop of heap-allocated `Protected` objects or a Lisp vector, and a Lisp vector is itself another allocation that needs protecting.

I'll follow the same pattern with a `std::vector<CellRef>` of n entries, all starting at NIL. Each entry gets registered with `protect(&cell)`, and the destructor resets `protect_stack.top` to the saved mark. The protect stack holds pointers into the vector's storage, so the vector must never be resized. I'll state that in a comment and offer only indexing and `size()`. Copying must be deleted, because a copy's entries would not be registered on the protect stack. n may be zero. A test should allocate while the slots hold fresh conses and check that they survive.